When an AVI file is closed, the 512-byte integrity mark goes straight after the RIFF list. Readers that walk top-level chunks take those bytes for a chunk header with a garbage size and report the file as truncated. The mark should sit after the container in a form every RIFF reader skips.

Today AviOutput::close finishes the backend and then calls appendIntegrityMark on the path, ignoring the result. The file ends up as the RIFF list followed directly by kMarkBlockSize bytes of mark. A chunk-walking reader such as mediainfo reads the first 8 of those bytes as a tag and size, and the size points past the end of the file. I want the mark wrapped in a top-level JUNK chunk whose header declares exactly kMarkBlockSize, because readers skip JUNK. Writing the header first keeps the mark format and appendIntegrityMark unchanged, so readIntegrityMark should still find the mark at the end of the file.

There are edge cases. The header should only go in when the file really starts with "RIFF". If the mark append fails after the header is written, the file has to be cut back to its size from before, so that no empty chunk is left behind. The close test should then check that the file size is the RIFF end, plus 8, plus the mark size, and that the header reads JUNK with a little-endian 512. The external-reader test should check that mediainfo -f no longer reports IsTruncated.